The aspect finder spells out the same orb test twice: once in the table-driven path for separations within 0..180 and once in the path that tries every aspect. If the tolerance or the orb combination is changed in one place and not the other, the two paths will quietly disagree. The test should be defined once, and the aspects found must stay exactly as they are today.

For a pair of points, the code computes the separation s. When s lies within 0..180, it uses the integer degree to pick a row of index_ and bit_, walks longest_ entries, and ORs in each bit under a mask with no branches. For any other s it loops over all kAspectCount aspects and sets bit k with an if. Each loop computes Combined_Orb from orbs_a[k], orbs_b[k], the mode and other_, then applies the same negated comparison, that fabs(s - Aspect_Angles[k]) is not greater than orb plus kBoundaryTolerance. The only real difference between the paths is which k values they visit, so the test itself belongs in one place.

I'll put it in a local lambda that captures s, the two orb arrays and other_ by reference and takes k. A member function would need s and the two orb arrays passed in, while a lambda stays local and is easy to inline into the hot loop. I can drop the constexpr alias mode and pass Mode straight in. I'll keep the comparison in its exact negated form so no edge case shifts. The fallback loop can shift the bool result into place, which gives the same bits as the if. A test should check that both paths still report the same aspects: separations inside 0..180, separations outside it, and a separation that sits exactly on orb plus kBoundaryTolerance.